The bill-roll summary mixes tax-free sales into the "應稅銷售額" (taxable sales) figures. A business invoice of 2,046 with 240 tax-free correctly pays 86 of tax, but the report lists 1,960 as taxable sales instead of 1,720. There is also no line that shows the tax-free sales for each kind of buyer. The monthly per-station, per-day detail has a related fault: its tax-free sum includes NT order items of the day that no invoice ever billed. Taxable, tax and tax-free sales for each kind should add up to that kind's invoice total, and tax-free sums should count only invoiced items. Filed figures must reconcile.

Today `Figures::add` caps each business invoice's tax-free part, then computes the tax on `c - free`. It still books `bizNet` as `c - tax`, so the tax-free cents end up in the taxable sales. `Figures::close` does the same for private buyers: it taxes `plainAmount - plainFree` but sets `plainNet` to `plainAmount - plainTax`. The tax is right, and net plus tax still matches the invoice total. That is the only reason the old sum check passed. The split between taxable and tax-free sales is wrong in both kinds.

The fix is to take the tax-free part out of the net in both places and keep it as its own figure. The business side gets a `bizFree` accumulator next to `bizAmount`, `bizNet` and `bizTax`. The private side already has `plainFree`. I could leave net alone and show free as a "thereof" line, but the report's own layout argues against that. Each kind reads as sales, tax and now tax-free sales, and those three lines should add up to the kind's invoices. So the drawing gains a "免稅銷售額" line under each kind. "銷售總金額" (total sales) has to add both nets and both free parts, or the total would quietly drop the tax-free sales. "總稅額" (total tax) and "發票總金額" (invoice total) keep their formulas.

The monthly detail draw runs its own `taxFreeSql`. That query sums every NT item in ORDERI joined to ORDERH for the day and station, whether or not any invoice's check holds the order. Items that were never invoiced then show up as tax-free sales. The entity application is moving to `dayTaxFree` too, the day report to a `taxFreeSum()` column, and the test fixtures now say that unheld order lines free nothing. I'll switch this report to `dayTaxFree(db, r.day, station)` converted with `cents`, and delete the local `taxFreeSql`, which nothing else should need. Its twin `StationDaySql::taxFree` goes the same way. The expected query list in the monthly detail test has to use `inv::dayTaxFreeSql` in place of the hand-written SQL.

Edge cases are the ones the capping already handles. A free part bigger than its invoice is capped at the invoice, and a negative one counts as zero. `bizFree` must store the capped value, never the raw one, or the sums break. The half-cent rounding of tax is untouched, because the taxed base stays `c - free`. Invoices with no free part must come out as before: a zero `bizFree`, `plainFree` still at its existing value, and `bizNet` unchanged.

The tests should check each kind on its own: net plus tax plus free equals amount for business, and the same for private. A check on the combined total could hide a shift from one line to another. Concrete cases: 2,046 with 240 free for a business buyer gives 1,720, 86 and 240. A 700 invoice with 70 free gives 600, 30 and 70. The private trio 2,046/240, 100/300 and 50/−10 gives 1,768 taxable, 88 tax and 340 free. The per-report line layout in `InvSumList3::blockLines` gains the same two lines, so tests that find lines by index need to shift.